The sources are not formatted consistently. Namespace-closing comments and trailing comments sit one space after the code, and some declarations such as CReqQueue::Enqueue run past the width the rest of the code keeps to. The whole codebase, this header included, should follow one formatting style so that diffs stay clean and readable.

This header has two spots that break the convention. The comment closing detail uses a single space. The Enqueue declaration puts six parameters on one line that runs too wide. Other places have the same problems. The CReqQueue implementation has single-space trailing comments, a long StartTransfer call and a long early-return condition in OnDeviceChange. The tests have long GTEST_SKIP and server start lines. This looks like a line limit of about 100 columns with two spaces before trailing comments, which matches a clang-format style. I still need to check the project's format configuration to confirm that.

I reformat everything in one pass instead of fixing lines by hand, so that the header and the .cpp still match each other. For Enqueue, the break goes after data in both the declaration and the definition. Nothing changes in behaviour, and the signature, parameter order and names stay as they are. No new test is needed. The existing tests only have to build and pass unchanged.